Three XLSX part readers repeat the same loop over the XML scanner: relationships, the date styles of the style sheet, and the workbook part. Each one keeps a stack of open elements. For every opening tag it works out whether the tag is the root and what its parent is, then records the tag's level. A closing tag just pops the stack, and at the end the stack is finished off. That bookkeeping drowns out what each reader actually looks for, and a fix to it has to be made three times. I want the walk written once and shared. What each reader accepts must not change.

Today each of the three readers (ReadRelationships, ReadDateStyles, ReadWorkbookPart) builds an OpenElements<Level> on its scanner and loops on scan.Next with a Tag. On a closing tag it calls open.Close() and continues. Otherwise it asks open.BeforeRoot() and open.Parent(), decides a Level for the tag, and calls open.Open(tag, level). After the loop it calls open.Finish(). Only the middle step differs between the three readers. The rest is identical scaffolding, and it sits around the logic that actually matters: which relationship attributes to read, which numFmt and xf entries count, and which workbook elements are the first of their kind.

My plan is a small template next to OpenElements, parameterised on Level and a callable. It runs that exact loop and calls the callable with the tag, the root flag and the parent level. The callable returns the level the template hands to Open. Each reader's body becomes a lambda that captures by reference. The existing bodies already mutate locals such as id, target, formats, sawFormats and book, and they call visit and FailXlsx. With a by-reference lambda those bodies move over almost untouched, and their last step becomes `return level`.

I thought about an iterator-style object or a virtual visitor instead. A callback that returns the level fits better. The level has to be computed before Open, and before any later tag is read, so the template must own the ordering: BeforeRoot and Parent, then classify, then Open. Returning the value also means no reader can forget to call Open. Closing tags do nothing for any of these readers, so the callback never sees them. If a future reader needs end tags, it can keep its own loop.

The edge cases are about keeping the order exact. BeforeRoot and Parent must be read before Open. Finish must still run once the scan ends normally. FailXlsx throwing from inside the lambda, as the workbook reader does when the root is not "workbook", should still propagate as it does now. The scanner stays the same object the readers hand to XmlScanner::Attribute, so attribute errors behave as before. In ReadRelationships the lambda is the last thing left in the function, after the stream and scanner setup, the Level enum and its strings, and that is fine. In ReadDateStyles the sorting and the rest of the function carry on after the scan exactly as before.

Nothing outside these readers should need to change, apart from adding the helper in the header that holds OpenElements. Other readers in the project that still write the loop by hand are worth checking, since they may need end tags or text and so might not fit. The template's comment should say that closing tags only close.

The existing tests for relationships, date styles and workbook parsing should pass unchanged. That is the main thing to confirm. A test feeding a workbook whose root is not "workbook" should still fail with "it holds no workbook". Nested or repeated numFmts, cellXfs and sheets should still take only the first, as the comments describe. A malformed part, such as an unclosed element, should still be reported through Finish.